The "AUTO"/"PilotTime" settings constants sit at the end of the recording section of the settings key header, after the recording format keys. Someone reading that section sees an unrelated key mixed in with the recording options. They should be moved ahead of the recording section so it holds only recording keys. All names, values and the two-defaults note must stay exactly the same.

Right now the header ends the "Recording" group with kRecording, kRecordFolder, kRecordFolderDefaultName, kRecordFormat and kRecordFormatDefault. The PilotTime block comes after them: its comment about the two defaults, kPilotTime, kPilotTimeAutoPilotDefault (2) and kPilotTimeDialogDefault (-2, range -30..30). It has nothing to do with recording, but its position makes it look like part of that group. I want to move the whole block, comment included, to just after the deck note keys (kNoteIncPitch, kNoteDecPitch and the rest) and before the "Recording" comment. Then the recording section runs straight to the end of namespace vx.

This is only a reorder. All of these are inline constexpr values in the same namespace and none refers to another, so declaration order inside the header cannot change what callers get. Callers use the names, so no other file should need to change. I am not splitting the PilotTime constants into their own header or adding a separate AUTO namespace, because that would mean touching every include. The values and the comment that explains the 2 versus -2 split must come over unchanged, since both defaults are used on purpose by different readers. A clean build is enough to check this. If there is a test that checks these default values, it should still pass with no edits.